Reading an RTF document whose group opens with a long run of blanks and is then followed by many control symbols can take effectively forever. Each symbol currently looks back over every blank since the brace, so the time grows with the square of the group's length. Such input should be read in linear time, with the plain-text result unchanged.

Right now opensGroup takes the text from groupStart_, which is the position just after the last "{", up to the backslash. It then checks whether that span holds only spaces, CR or LF. It runs for each control symbol it is asked about, and groupStart_ stays fixed until the next brace. So in a group of blanks followed by many "\*" symbols, every call rescans the whole blank run. That is quadratic. The answer never changes for a given group: the backslash opens the group only if it is the first non-blank character after groupStart_. I can find that position once, cache it in a new member, and compare it with the backslash. This means opensGroup is no longer const. I could try to track "have we seen non-blank text" as bytes are consumed, but that would mean touching every dispatch path. A lazy cache is local to the function.

The cache must be reset wherever groupStart_ is set, which is the '{' case. I need to check that no other place assigns groupStart_. If find_first_not_of finds nothing, npos is stored. That only happens if no backslash follows, so the return value stays correct. The backslash < groupStart_ guard stays as it is. A test should build a group of about two million blanks followed by a million "\*" and then "hidden}". It should check that the document reads fine, yields exactly the blanks, and finishes quickly.